Saving speech from the local engine always goes through a temporary WAV file. The worker writes the file and the front end reads it back to convert it. For batches of many saves this is wasted disk work. When the engine can hand its speech over in memory, a save request should be able to get the samples back in the reply and use them directly.

Today the saved event in this header carries only `request_id`, `ok`, `temp_path` and `error`. The `saved_event` helper takes just an id and a path. So the front end's `_finish_save` can only convert from `temp_path`. Espeak already builds its samples in memory before writing them, so the file round trip gains nothing there. I am adding an optional speech payload to `SavedEvent`. I am also adding a defaulted parameter to `saved_event`, so existing callers keep compiling unchanged. `temp_path` stays filled in, even when the speech travels in memory. That lets the front end keep its spare-temp reuse or removal logic keyed on the path.

Elsewhere, the command needs a flag that asks for in-memory speech, and the engine interface needs a default `synthesize` that returns nothing. The handler has to fall back to writing the file when the engine cannot hand the speech over. The front end has to stage from samples when they are present. Any code that builds `SavedEvent` with brace initialization by position needs a look, because a new member at the end is left out of those brace lists and takes its default. Tests should pin two things. First, the payload arrives only when it was requested and the engine supports it. Second, the file path is still used otherwise.